The font-strip geometry exists as separate literal copies: cell size, strip width and first glyph code are written out both in the art generator for the font and in the code that draws text from it. Nothing ties these copies together, so they can drift apart unnoticed. The font art should take these values from the same single definition the renderer uses.

This file builds the font strip. It hard-codes a cell of 16, 128 cells, and a first code of 32. The texture code keeps its own copies: glyph_cell of 16, a strip width of 2048 and first_glyph_code of 32. Both sets agree for now, but only by coincidence. The panel regions, meter geometry and screen constants are being moved into a shared layout header. The font values belong in that header too, so I include it here and take the values from it. cell becomes layout::glyph_cell, first_code becomes layout::first_glyph_code, and cells is computed as font_strip_width / glyph_cell.

Since font_strip_width was a float of 2048.0f in the texture code, the division produces a float that has to fit an int constexpr. Probably the shared width should be integral, or I need to check that the conversion is well-formed; 2048/16 gives exactly 128. The values last_code, baseline_row and last_ink_column are specific to the art, so I leave them local.

A test should confirm that the generated strip still has 128 cells of 16 pixels and that cell k maps to code 32 + k. It should also confirm that glyph output is unchanged.